The settings file handling is fragile in several ways. A snapshot keeps the whole parsed file alive, so a large file is held in memory for as long as the snapshot lives. A file whose contents run the program out of memory can end it instead of counting as unreadable. A write waiting on a file another program holds blocks with a plain sleep, so the windows stop answering. Once the start has found the file unreadable, every write still waits the full retry time. A second write started while the first waits can put older values over newer ones. A write can also produce a file too large for the next start to read. The wanted outcome: no file content ends the program, and reads keep only the values the program uses. Writes wait through the caller's wait and only briefly after an unreadable start. A write asked for during another is refused. A write never leaves a file the program could not load.

Today `SettingsSnapshot` holds a whole `ProfileDocument`, and `Read` asks it for the section's `zhi` each time. `SettingsFile::Load` reads the bytes, converts them to text, parses them, and moves the document into the snapshot. The bytes, the text and the parsed document can all be alive together, and then the document stays for the snapshot's lifetime. Nothing catches `std::bad_alloc` or `length_error`. A file near the size cap, or one that parses into something large, can therefore end the program, and the header promises that no content does that.

My plan is for the snapshot to keep only what the program reads. `SettingsSections()` will return every section name the program uses, the preset sections included. A new snapshot constructor will take the document and that list. It will pull the values in one pass through `document.Values(sections, kKey)` and keep only the non-empty pairs. `Read` will then search that small vector, matching section names without regard to ASCII case as the file does, and return the fallback otherwise. I also want a `Load` overload that takes an explicit section list. Keeping a map or a lazy document would still leave the full text alive, and that is what I want to let go. In `Load` I swap the byte buffer away as soon as the text exists, and I wrap the whole path in a try/catch on `std::exception` that returns an Unreadable snapshot. Out of memory then counts as a file that cannot be read, which already means "never write over it".

Writes need options, so the constructor takes a `SettingsFileOptions`. The `wait` hook goes into `ReadDataFile` so the caller can keep the message loop running between retries instead of sleeping. `startState` points at the state the start read. When it is Unreadable, the write retries only `kSettingsBriefRetryMs` (200) instead of `kSettingsReadRetryMs` (2000), because a hold that was there at start is likely to last while the user waits. `writeUnderway` is a flag the caller owns. A caller-supplied wait can pump messages, so a handler may ask for a write while one is still waiting. If the inner write ran, the outer one would finish afterwards and put older values over the newer ones, so I refuse the inner write. The flag has to be cleared on every path, which means catching exceptions inside `Write` and turning them into false rather than letting them escape with the flag still set.

I am splitting the work into `Write`, which guards the flag and catches exceptions, and `WriteNow`, which does the read-modify-replace. In `WriteNow` I drop the bytes as soon as the text exists and the text as soon as the document is parsed, to keep peak memory down. The "never add to an unparsed text" rule stays. Before replacing the file I compare the new text's size with `kDataFileMaxBytes`. If the result is larger, the next start would treat the file as unreadable, so I return false and the old file stays.

Callers that build a `SettingsFile` will need a look to pass the real options. The main program probably passes its message-pumping wait, the start state, and a shared underway flag. The preset-time code has to respect an Unreadable start read: no presets are written from a read that told nothing, only on a change the user confirms.

Tests should pin several things. With the file held at start, the preset step writes nothing, and a later preset change writes only the three preset sections while the user's other values and order survive. A failed move onto the file leaves the old file whole, with no ".new" left beside it. End-to-end runs with a file held for the whole run should show the windows still answering and no second, older write landing.